Every handler served through the router currently gets the same treatment from the server, whether it answers instantly from memory or waits on something. Route authors need a way to mark individual routes as never blocking, so the server can run just those on its I/O thread while every other route keeps its current handling. The server test should check both paths end to end through a router-backed server, and it should check that a request carrying a body is never read on the I/O thread.

The server test builds a router with a single plain GET /hello/{name} route and passes router.AsHandler() as the handler. Nothing in it tells the server which requests it may run inline. The router now offers HandleNonBlocking, and its NeverBlocks answers from the best-matching route, treating a missing route (404) or a wrong method (405) as never blocking. So I'll register /hello/{name} with HandleNonBlocking and set options.never_blocks to a lambda that asks router.NeverBlocks. Keeping the route data in the router, instead of making the server guess from the method or path, lets the same lookup decide both serving and the blocking question.

The subtle case is a request with a body. Reading the body waits, so even a route declared non-blocking should probably not run on the I/O thread when a body comes with it. That is presumably handled server-side, but the test should pin it down. I'll add one echo handler that calls ReadBody(100), registered as POST /echo with Handle and as PUT /echo with HandleNonBlocking, then send "ping" with each method and expect "ping" back. If PUT ran inline and stalled reading, it would time out or fail. The existing GET, HEAD, 404 and 405 checks still exercise the inline path, and a comment over the test states both paths.